When the program quits while a script is running, for example from the tray menu's exit or a signal, every remaining line fails. That includes a plain wait, which needs nothing from the program. A script that only waits should finish cleanly. Any line that actually touches the program should still report that the program ended before it.

In RunText, each parsed, non-empty line first checks QuitRequested() && !IsUiThread(). If that holds, the run stops with status 1 and the message "line N: the program ended before it". This rule does not tell lines apart. A script that is only waiting, for instance "wait 60000" while the program is ended from outside, gets treated as a failure. A wait has nothing to act on, so once the program has quit I can treat the wait as already over and move on. I check (*words)[0] == "wait" inside the quit branch and continue. Everything else keeps the existing error. I decide by the first word of the line and do not special-case it inside RunLine, because the quit check lives in this loop.

This skip only helps a wait that has not started when the quit is seen. A wait that is already in progress probably also needs to return early on quit. That lives in the wait handling in RunLine and still needs a look. The test should run scripts on a second thread after PostQuitMessage. A script of only waits should give status 0. In "wait 10\nclick btn\n", the run should fail at line 2 with status 1 and the "ended before it" message. The test should call ResetQuit afterwards.